A dry run over a whole library claims every output name it plans. Today the set of claimed output paths is a small fixed table sized for the lanes, so once it fills, later claims are dropped and planned names can collide. Claims should grow with the list of files, not with the number of lanes.

The claims table today is a fixed array of kMaxOutputClaims entries, and claimOutputPath returns -1 once every slot is taken. startLane carries a comment saying that at most kMaxOutputClaims lanes run, so a claim always finds room. That holds for lanes, but a dry run claims every planned name, so past that count later names are never claimed and uniqueOutputName can hand out the same name twice. I'm replacing the table with a string set that has no fixed limit. An empty path still returns -1, and release and lookup become a set erase and a set count.

Here, that stale comment goes. waitForLanes also sizes its pollfd array by kMaxOutputClaims, which only ever stood for the lane count, so I'm switching it to kMaxJobs from cli_options.h. I still need to check whether any other user of kMaxOutputClaims remains, and whether the constant can then go. The test should claim well over a lane count's worth of names, about a hundred, and check that uniqueOutputName skips past all of them. After they are released, it should check that the name comes back to the first free one.